When a sample is read, each column's value buffer is reserved in its own large-page allocation. Most columns end partway into a large page, so every column faults in and clears a whole 2 MiB page for only a few of its bytes. With many columns this wastes memory and first-touch time. Columns that reserve a buffer of a few megabytes up front should share the large pages at their ends with their neighbours. Growth, freeing, moves and small or very large reservations must keep working as they do today.

Today `ValoresDeMuestra` always holds its bytes through `plataforma::AsignadorDePaginasGrandes<char>`. `reservar` calls `llevar_a` whenever the requested size exceeds `capacidad_`. `llevar_a` allocates a new block, copies the used bytes, and deallocates the old block with its capacity. The destructor deallocates the same way. A sample reserves each column's room before writing anything, so each column has its own mapping, and the tail of each mapping is a mostly empty large page that still gets faulted and zeroed.

The platform layer is gaining `tomar_de_paginas_compartidas` and `soltar_de_paginas_compartidas`. They lay blocks one after another, on 64-byte boundaries, in shared large-page mappings, and release a mapping when its last block is freed. I'll use them only on the first reservation, when `datos_` is still null. I'll limit it to sizes from a quarter of `plataforma::kPaginaGrande` up to 16 MiB. Below that range the existing allocator is fine. Above it, a shared mapping gains little, and each take of that size would consume a large share of a 64 MiB mapping. A buffer that later grows goes through `llevar_a` and becomes a private allocation again. Space freed inside a shared mapping is never reused, so a block that moves out leaves dead room behind until its neighbours are gone. That cost is acceptable because columns rarely outgrow what was reserved.

Because the buffer can now live in either kind of memory, I need a flag, `compartidos_`, and a single `liberar()` that chooses the matching release call. The destructor and `llevar_a` both go through `liberar()`. `llevar_a` must clear the flag after switching to the new allocation. The move constructor and move assignment must carry the flag across and reset it on the source; otherwise a moved-to object could hand shared memory to the wrong release call. I also need to check move assignment. It probably should release the current buffer first, and that release now also has to go through `liberar()`. The header needs the new member and the declaration of `liberar()`.

Tests should cover the reservation paths. A first `reservar` within the size range takes shared pages. A growth past that moves the data to a private buffer, keeps the bytes, and releases the shared block. A moved-from object releases nothing, and destruction frees through the right path. The new platform test checks that blocks are placed one after another, that they come zeroed, and that blocks freed out of order keep their neighbours intact.